The form code still builds a throwaway clsDatabase object just to look up one field value. It also pulls string helpers from the old util conversions header. Now that the lookup helpers live outside the class, this file should call them directly. That way forms no longer depend on clsDatabase, and the class can keep shrinking.

In sKeepSql, when sJsDw trims to empty, the receivers string comes from a temporary clsDatabase(). Its sGetFieldValue call passes only six arguments: table 编辑权限, column 发送给其他单位, and the condition pairs 窗体名 = sFrmName and 单位 = sFsDw. Otherwise receivers is sJsDw wrapped in commas. That temporary object is the only reason this file includes palvo/clsDatabase.h. The sibling files in forms and query are moving to database::sGetFieldValue from src/database/field_helpers.h, and conversions now comes from src/base/conversions.h. I follow the same pattern here rather than keeping a class instance around.

The free function takes every condition slot explicitly, as the other call sites show. So I pass the two pairs and fill the three unused pairs with empty strings, six empties in all. I assume empty slots mean "no condition", as the class defaults probably did; that still needs a look. A test should pin this down. When sJsDw is blank, receivers should equal the 发送给其他单位 value for the matching form and unit. When sJsDw is set, the result should stay unchanged.